Font faces come from scripts, and so from saves, yet today a face naming a font file anywhere on disk is opened. A face that points outside the game folder should not be read, and the refusal should be reported once. Fonts the game ships must keep working, including in the text-fixture tests.

This fixture writes tfix_24.rft and tfix_8.rft into a TempDir. It then passes the face to fontdefault as the absolute path dir.path() / "tfix", for both face and rubyface. That works only because a face may currently name any path. Once faces are read through the file guard as names of the game's data, an absolute path into a temp folder is refused, and these tests would lose their font. The fix is not to carve out an exception for absolute paths. I make the scratch folder the current directory, as the game folder is during a run, by switching the member to CurrentTempDir and passing the bare name "tfix". The other font fixtures get the same swap.

The new FreeType test should pin down several things. An absolute path outside the game is refused, and so is a "..\\" relative path. Each refusal produces a "not read" complaint once, and the complaint is empty on reopen. The use count of the refused face stays at 0. "fonts\\gothic.ttf" still returns false with no complaint. I should check that CurrentTempDir restores the previous working directory.